The WAV fuzz target only checks that an accepted file converts to the device's frames. The sound system also takes a sound in its own channels, and that path goes unfuzzed. Both paths should run on every accepted input, and they must agree on the frame count.

Today the harness reads the fuzz input into a WaveFile and, if Read succeeds, calls DeviceFrames and throws the result away. That only catches crashes in one conversion. The sound system also takes samples in the file's own channel layout, through TakeDeviceSamples, so that code gets no fuzzing, and nothing checks that the two conversions agree. I return early when Read fails, then keep both results. The device frames look like two samples per frame, while the own-channel samples carry Format().channels per frame. So the sound is the same length either way exactly when own.size() times 2 equals frames.size() times channels. I check this with cross-multiplication so there is no division and no rounding.

If the check fails, I call __builtin_trap so the fuzzer records a crash. I still need to confirm that the stereo layout is what DeviceFrames returns. I also need to confirm that TakeDeviceSamples is meant to run after DeviceFrames on the same object, since "take" may suggest it moves data out. Odd sample counts and mono or multi-channel files are the cases this should exercise.